The logic-analyzer export decides on its own whether the LA source is usable and which screen columns it spans. It repeats checks that the sample series code already makes for the other sources. The LA export should follow exactly the same rules for "shown and delivered" and for the column window, so the two cannot drift apart.

Today logicSamples rejects the slot unless it has data, is Y-T, captured LA, block.LaValid() equals 1 and slot.received("LA", slot.LaSamples) holds. That condition is a hand copy of the delivered helper the series code uses, and that helper is private to its translation unit. The function also calls display::screenColumn separately on ScreenStart and ScreenEnd, which duplicates columnSpan. I'm going to expose delivered in the shared header next to columnSpan and define it outside the anonymous namespace, with its behaviour unchanged. Then logicSamples can call delivered and columnSpan, and this file no longer needs display/Samples.h. The LA column loop keeps its behaviour: it runs from window.first to window.last inclusive and stops when the low byte index plus one reaches the buffer size.

I prefer reusing the helpers over tightening the inline copy, because any later change to what "delivered" means then reaches LA as well. The new header declaration needs string_view. The series code file now defines delivered with external linkage, so I'll check for any name clash in the same namespace. A test should check that LA export returns nullopt when LaValid is not 1 or the LA block was not received, and that the first column and the word count match columnSpan of the block's screen start and end.